The rule that decides whether a name's glyph files draw it better than its rendered image is buried in an anonymous namespace inside the text worker. That rule cannot be tested on its own or reused elsewhere. It should become a standalone helper with the same behaviour, taking plain inputs rather than a whole name request, so it can be unit-tested directly.

Today `TextWorker::work` calls a file-local `glyphsDrawBetter(request, boxed)`. It looks at two fields of the request, `missingChars` and `onlyForMissing`, plus the boxed characters. It returns true if any boxed character is one that is not in `missingChars`, meaning the image boxed a character the glyph files could draw. Otherwise it returns false unless the name was set only for its missing glyph files and `boxed` is non-empty. In that case it returns true only when every missing character is among the boxed ones. Because the logic is local to the worker and takes a `NameRequest`, a test has to build the whole request machinery.

I'll move it into its own header, `glyphs_or_text.h`, as `glyphFilesDrawBetter(missingChars, onlyForMissing, boxed)`, taking just the two values it uses. That removes the dependency on `NameRequest`. It also lets the worker drop its `<algorithm>` and `<string_view>` includes, which only the helper needed, and the small `any` wrapper moves along with it. The call site in `work` only swaps the call. The `kBoxedIdentity` handling and the state store stay as they are.

Tests should pin down the edge cases:
- An empty `boxed` gives false.
- With `onlyForMissing` false, only boxed characters that are not missing count.
- With `onlyForMissing` true, boxed characters that cover only some of the missing ones give false, and full coverage gives true.